The wait for an app's first sync lives only inside the benchmark that times the first sync of 10 000 server files. It polls the running app until a pass has completed, every expected file sits in the sync folder and each one's published status reads "Synced", and it gives up after a time bound. Other app benchmarks probably need the same notion of "done", and copying it would let the copies drift apart. The wait should be available to any benchmark, with each benchmark choosing its own time bound. This benchmark's results and failure behaviour should stay as they are.

Today this file holds its own machinery for deciding when the first sync is done. `regularFilesBelow` walks the sync folder recursively and counts regular files, stopping quietly on any filesystem error. `firstSyncDone` runs the cheap checks first: at least one completed pass, then a file count no smaller than `expected.size()`. Only after those does it read `e2e::statusDictionary(session.roots())` and look up each expected path, through `fileUrlText`, expecting "Synced". `waitForFirstSync` repeats that check every `kLookInterval` of 25 ms until `kSyncBound`, 20 minutes, runs out. It also deliberately ignores the extra pass that the app's own downloads trigger through its folder watch.

None of this is specific to the 10 000-file benchmark. Any benchmark that starts the app and waits for it to settle needs the same test, so I am moving the progress logic into a shared bench header, `bench/app_sync_progress.h`. The look interval and its comment go with the helpers, because how often to look is part of how the wait behaves. The bound is different: it depends on the workload. "Well under twenty minutes for 10 000 files" is this benchmark's judgement, so `kSyncBound` stays here and `waitForFirstSync` takes the deadline as a third argument. I keep the same name and the session/expected-table signature so the call site barely changes.

With the helpers gone, this file no longer needs `<filesystem>`, `<thread>` or `foundation/file_url.h`. `<memory>` was probably unused already, and I should confirm that before dropping it. `<chrono>` stays for `SteadyClock` and the timing. The shared header has to bring its own includes: the filesystem walk, the sleep, the file URL text and the e2e session and status headers. The comment about the follow-up pass should move with `firstSyncDone`, because that is where the rule lives.

The behaviour to pin down is unchanged timing and an unchanged verdict. The benchmark should still report `synced` only when every expected file is present and marked "Synced" after a completed pass. It should still fail through the existing `!synced` branch once the bound passes. A direct check on the helper with a short bound is worth having: it should return false once the deadline passes while any file is missing or not yet "Synced".